Strings produced on the runtime's worker threads, such as the field values of session updates, are often destroyed on other threads like the Python side. Each such free goes back to the allocating thread's pool under that pool's lock, so the two threads contend on every string. Frees should stop contending this way, and runtime threads should get their memory back for reuse.

Right now a PyUpdate filled on a runtime thread carries its values as plain std::strings. Whatever thread drops the update frees each one directly. Per the allocator behaviour I'm working around, each cross-thread free takes the owning pool's lock, so the consumer and the runtime thread pass that lock back and forth on every string. I'll add a header class, RuntimeStrings, that takes a string's memory and holds it, leaving the string empty. It frees a batch (kBatch of 128) on a runtime thread so those frees sit beside that thread's allocations. Only strings that own heap memory are worth taking; small-string-optimised ones are left alone. I'm making it non-copyable.

Each freeing thread keeps its own instance as a thread_local. Whatever it still holds when the thread exits is freed there, which is acceptable. PyUpdate gets a from_runtime flag, set in fill. Its destructor hands the first count inline values to that thread_local, so updates built any other way behave as before. Adding a user-declared destructor removes the implicit moves, so I'll default the move constructor, move assignment and default constructor. A moved-from update still runs the destructor, so give must cope with empty strings. Tests should check that give empties the string and that a batch handover frees correctly. They should also check behaviour at thread exit, and that updates not built by fill are untouched.